Merge conflict framing is checked by only one case, a headless Chromium screenshot that counts frame pixels in a single enlarged result. That is slow, runs only where Chromium is available, and never confirms that merges without conflicts stay unframed. Every merge review case should instead confirm from its own report that a conflict frame is drawn exactly when conflicts exist.

Today the browser test builds a `ReportJob` merge from `map.mul`, `current/map0.mul` and a `theirs.mul` whose tile (2, 3) of block 9 is overwritten. It writes the report, screenshots `check.html` zoomed to `region-1-after`, and requires more than 100 pixels of `Overview::MergeConflictFrame`. That covers one hand-built case and only in the positive direction. It also depends on Chromium rendering, which is the slowest and most environment-bound part of the suite. Adding more screenshots would cost more and still not show that conflict-free merges stay unframed.

`checkReview` already runs for every case and already knows the expected `conflicts` array. I will assert there that the report HTML contains a merge frame element with real path data, matching `class="frame-merge" d="M`. That check must hold exactly when `conflicts` is non-empty. Requiring the `M` means an empty path does not count as a frame. Once that is in place, I will remove the Chromium merge block and drop the merge clause from the header comment. The replaced-tile and overview conflict-frame screenshot checks stay. I am also removing the per-facet tile-naming conflict test elsewhere, and I still need to confirm that the review cases cover what it checked.